Screen tests that close a screen write the options file into whatever folder the test runner happens to be in. When tests run in parallel they write the same file and interfere with each other, and they also leave stray files behind. Each test should write its options into its own isolated folder.

Right now the fixture's SetUp calls WorldTest::SetUp, resets screensLogOnly, allocates the screen buffer and clears uiLayer. It never touches the working directory. Closing a screen writes the options file as a relative path, so it lands in the process's current folder. That folder is shared by every test process, so parallel runs race on one file. I also need to check the exact filename and call site of that write. The fixture already has a per-test data folder, data.path(), which is the natural place for it.

I prefer to switch the working directory over threading a path into the options writer. It needs no change to production code. In SetUp I save std::filesystem::current_path() and then chdir into data.path(). In TearDown I restore the saved folder after removeHeadless and before WorldTest::TearDown. That way the base class's teardown, which probably cleans up data, does not run with the process sitting inside the folder it removes. The working directory is process-wide, so this only works if parallel runs use separate processes, which I should confirm. A test could check that closing a screen leaves the options file under data.path() and that the original directory is back afterwards.